The device-name lookup and the rated-hours lookup each carry their own copy of the same linear search over machine identifiers, plus a hand-written identifier count. Lookup and counting logic should live in one place, so fixes apply to both tables and behaviour stays identical.

Today DeviceNames::modelName walks every row and every machine string until it finds an exact match, and falls back to returning the machineId unchanged. identifierCount sums each row's machines.size(), and nameCount returns std::size(rows). RatedHours::forMachine and its identifierCount repeat the same loops, differing only in what they return from the matching row. I'll give both files a shared generic table type templated on the row struct. It offers find, returning a row pointer or null, plus identifierCount and rowCount. Each caller then maps the row to its own result. Leaving the loops inline, or adding a free helper per file, would keep the duplication I want to remove.

The fallbacks must not change. modelName still returns machineId when nothing matches, and forMachine still returns nullptr. The template only needs each row to have a machines range of string_views. A test should check a known identifier such as "x86_64" mapping to "Simulator", an unknown identifier passing through or giving null, and that the counts match the row and identifier totals.